The debug log in the controller's main form gets its indentation wrong. Each function marks its start and finish by hand, and every early return needs its own matching "exit" line. Any path that misses one, or adds one too many, shifts the indentation for the rest of the run. That makes the startup and shutdown trace hard to read. I want every traced section to close its indentation exactly once, whether it finishes normally or bails out early. I also want the unload trace to sit at the right level when a failed load triggers it. The shared helpers and the other application need the same treatment.

Right now `frmMain::Load` writes "Start frmMain.Load" with `bwIndent`, and it has to write an outdenting line on every way out. The success path writes "Finish frmMain.Load". The `fail` lambda writes "Exit frmMain.Load : …". The screen-too-narrow branch repeats the same log/`Unload()`/`return false` sequence by hand, because the lambda is only declared after the splash is shown. `Unload` works the same way: it indents at "Start frmMain.Unload", releases everything, outdents, and then calls `close()` and emits `Unloaded`. Nothing enforces the pairing. The shared startup code already shows how it goes wrong: `chooseProfile` outdents on "No Profile chosen so finished", and then its caller outdents again on "Exit InitialiseNetQVTController : no profile".

The fix is to tie the indent to scope. I'll introduce a `cDebugTrace` object. It writes the start line and indents when it is built, and it writes the finish line and outdents when it is destroyed. An explicit `Exit(text)` lets a failure path choose its own closing line, and the destructor must then not close a second time. The `Lines` factory covers the helpers whose start and finish wording doesn't follow the plain name pattern. Once indentation is owned by the trace, the local `log` helper no longer takes an `IndentMode`, so nothing can outdent by accident.

In `Load` there is an ordering detail. `fail` calls `Unload()`, which opens its own trace. If `Load`'s trace were still open, the unload block would be nested one level too deep and Load's finish would appear after it. So `fail` calls `trace.Exit` first and then unloads. I'll move `fail` above the screen check so that branch uses it too. It then also resets `m_splash`, which is still null at that point, so that does no harm. For `Unload`, I'm splitting the release work into `releaseAll`, which holds the trace. That way the trace closes before `close()` and `emit Unloaded()`, and anything reacting to those signals probably logs at the outer level rather than inside the unload block. Moving the teardown into its own function is cleaner than adding a nested brace scope inside `Unload`.

The same pattern has to reach the Tavrin `frmMain` (`Load`, `LoadSettings`, `Unload`) and `InitialiseNetQVTController`/`TerminateNetQVTController`. It also has to reach the playout startup helpers, where `failStartup` now needs the caller's trace passed in so it can close it. The stray outdent in `chooseProfile` goes away. I still need to check whether anything else calls `WriteDebugLog` with an indent mode.

Tests should capture the debug log and check three cases. A successful `Load` produces balanced start and finish lines. Each failure path produces exactly one exit line, with no extra finish from the destructor. A failed load puts the unload block back at the outer indentation, after Load's exit line. A double `Unload` should still log nothing the second time.